The Windows command-line tool cannot be built against giflib, but the GIF file code always includes giflib and calls it. That means this file cannot be compiled into a giflib-free build at all. We want the Windows tool to build without giflib. Any attempt to encode or decode a GIF there should fail cleanly, with a clear message telling the user that this build only writes BMP, rather than failing to link. Builds that have giflib must behave exactly as before.

Today this file includes gif_lib.h unconditionally. Most of it depends on giflib: the write sink, the read source, EncodeAnimatedGif and DecodeGif. WriteAnimatedGif is a thin wrapper. It calls EncodeAnimatedGif, opens an OutputFile through the FileSystem and writes and commits the bytes. On failure it reports CannotWriteMessage(path) through the SetError helper. FrameDelaysCs at the end is pure arithmetic and has nothing to do with giflib.

I'll guard the giflib include, and the whole giflib-using block, behind a preprocessor switch, TESSLOR_NO_GIF. In the no-GIF branch, EncodeAnimatedGif and DecodeGif keep their signatures, fill the error with the new message constant from the header, and return nullopt. Callers then need no conditional code. The alternative would be to scatter #ifdefs through the callers or to drop the functions entirely, and both would spread the build distinction across the project. WriteAnimatedGif touches no giflib itself, so I move it below the guard and it exists in both builds. In the stub build it simply fails with the no-GIF message from EncodeAnimatedGif. SetError probably lives in the anonymous namespace that is now compiled out, so the moved function writes the error pointer directly. FrameDelaysCs stays outside the guard.

The build configuration for the Windows tool still has to define TESSLOR_NO_GIF and leave giflib out of its link. That needs checking separately. Tests for the normal build should still round-trip encode and decode. For a no-GIF build, a test should confirm three things: both entry points return nullopt, the error equals kNoGifMessage, and WriteAnimatedGif returns false without creating the output file.